The call that asks whether to replace already-imported games and teams in the Retrosheet import command is not laid out the way the project's formatter lays it out. Reflow it to match the formatter, so formatting checks pass and later diffs stay clean, with no change in behavior.

In RunImportRetrosheet, `force` gets its value from AskToReplace. Its arguments are the ui, AlreadyThere(event_files, *folder), the "games and teams to import" text, the folder, "imports the others" and kCaption. Right now the continuation lines are aligned under the opening parenthesis across three lines. The surrounding code, such as the BrowseFolder and WithProgress calls, uses the formatter's wider layout. This one call probably came out of a manual edit instead of a formatter run, so a format check would flag it or rewrite it.

I'll break right after `const bool force =` and give the arguments a four-space continuation indent. That fits them on two lines instead of three. I'll leave the arguments and their order alone. Nothing else in the function needs to change. Since behavior stays the same, no new test is needed. The formatter check passing on this file, and the existing import tests still passing, cover it.